The protocol parsers report their outcome as bare ints. For the parsers, 1 means handled and -1 means an empty body or nothing read. The dispatcher uses 0 for "incomplete" and -1 for "no data center". Callers have to remember which number means what in which function. The same record-splitting loop is also copied into several parse files. I want the history, group and base-info parsers, and their siblings, to return a named result that means the same thing everywhere. The record-end and length constants should belong to one shared wire vocabulary, not to the cursor or protocol classes. Behaviour must not change.

Right now ParseHistoryOrderInfo, ParseGroupInfo and ParseBaseInfo each compute `body.empty() ? -1 : 1` and return that int. ParseHistoryOrderInfo also repeats the CutCursor-on-kRecordEnd loop: it reads one CHistoryOrderInfo per record and stops at the first empty or unterminated one. ParseBaseInfo cuts its text record with `CByteCursor::kRecordEnd`. The bargains/orders file already had a private ReadRecords template doing exactly that loop. Since the currencies parser needs it too, it makes more sense to share it from a common RecordList header than to keep a local copy in each file. The header and its sibling files are moving to wire::Result, so this file has to follow, or its definitions stop matching their declarations.

The plan is to return wire::Result and derive the empty-body value through a small BodyResult helper. That keeps the "NothingRead for empty, Handled otherwise" rule in one place. I pass `CByteCursor(body)` to the shared ReadRecords rather than the string_view, which fits its new cursor-based signature. ParseBaseInfo switches to `wire::kRecordEnd`. ParseGroupInfo keeps reading a single record straight from the body. I'm reusing ReadRecords, not the ForEach-with-lambda form that ParseForexMerchs uses, because history has no per-element side effects beyond the Add. Some things must stay exactly as they are. SetSize(0) still runs before reading. The sink is still notified even when the body is empty. The result is still computed from the body, not from how many records were read. That last point differs on purpose from ParseOrdersInfo, which returns NothingRead when no order was read.

Tests should pin the empty body for each of the three parsers: it returns NothingRead, leaves history empty, and still notifies. A multi-record history body should yield one element per terminated record and stop at an unterminated tail. A base-info body should split at the first record end into texts and numbers, as before.